In the export movie dialog, the width, height and frame rate fields are plain text boxes. The only way to change them is to type, and there is no hint of the usable range. Each field should get small up and down arrows beside it that nudge the value by one, held to a sensible range. Typing freely in the box should still work as it does now.

Today CExportMovieDlg builds width_, height_ and rate_ as bare QLineEdits, and each sits alone in its grid cell. What is typed is read back through CExportMovieModel::ReadNumber, which returns 0 when the text is not a number. I don't want to replace the edits with QSpinBox. A spin box clamps and validates what is typed, and that would change how the dialog and its model read input. So I'm adding a small CSpinArrows widget instead. It holds a buddy QLineEdit, a low and high bound, and two auto-repeating QToolButtons. Step(direction) reads the buddy through ReadNumber, adds the direction, clamps the result to the range and writes it back. Only the arrows are bounded. A typed value that is out of range comes back to its nearer end on the next press, and non-numeric text counts as 0 and so jumps to low.

The header needs a forward declaration of QToolButton plus accessors for the three spins. In the dialog, each edit is packed with its arrows in a zero-spacing row. Width and height get 64–2048 and rate gets 5–30. The spins and edits get numeric object names, probably so they can be found by name. Tests should pin down the exact step, the clamping at both ends, pulling an out-of-range value back, treating garbage text as 0, and that typing is left alone.